When the engine prepares a task for its next run, it writes the task's progress interval, shared thread count and log level straight into the task. Another thread may be setting up that task's files through AddOutput at the same moment, so these writes race with the set-up. The engine should be able to ask for these settings at any time without touching the task while it is being set up, and without changing a run that is already under way.

Today PrepareRun writes ProgressInterval and TasksAtOnce directly on the task and calls SetTaskLogLevel, which sets the "v" option. PrepareRun holds no lock on the task, yet AddOutput may be holding setUpLock_ and building the file table at that moment. Start already takes setUpLock_ before checking under runLock_, so Start is the right place to apply these values. I am choosing not to make PrepareRun take setUpLock_ itself. It could block the engine behind a long set-up, and it could deadlock when a log handler on the set-up thread triggers a start.

So the engine builds a small preparation record: the interval in microseconds, TasksAtOnce clamped to at least one, and a log level only when LibrariesLoaded(). It hands this record over under runLock_ with PrepareNextRun. Start then calls ApplyPreparedRun once it holds the set-up lock. If the task is already running, ApplyPreparedRun returns early without taking the record, so the values wait until a later Start. An empty log level leaves the task's own "v" alone, which replaces the check SetTaskLogLevel probably did. A test should run PrepareRun on one thread while another is inside AddOutput. After the next Start, the task should show the new interval, thread share and "v" value. A second test should show that a record handed over during a run does not alter that run.